The record-reading tests only exercise synthetic input. Nothing checks that a real listing with CR LF line endings reads back, through the ordinary whole-line read path, exactly as its LF-only equivalent, with the same number of records and the same text on each line. We need a test built on a real sample file so that Windows-style output stays readable by the record reader.

The existing tests in this file feed generated lines into the reader, including lines that straddle the reader's buffer, and compare the result to expected text. None of them uses a real file whose lines end in CR LF, so a regression where a stray '\r' stays on a record, or where the count of records drifts, would go unnoticed. I plan to take the sample crlf-nofreq.out from MOLVANE_SAMPLES_DIR and skip with GTEST_SKIP if it is missing, so machines without the samples still pass. I also assert that the file really contains "\r\n", so the test cannot quietly become an LF-only test.

For the expected result I build an LF copy by dropping only those '\r' bytes that are directly followed by '\n'. A lone CR elsewhere stays in place, and I split that copy with the existing linesOf. Then I open the sample with textio::openUnit and read it through the real path, textio::readRecord on Unit::file with a "(A)" layout into a FixedText<140>. Each record is compared, trimmed, against the expected line, which is also put through FixedText<140> so that truncation at 140 and blank padding apply to both sides the same way. Any extra record counts as a mismatch, and I check both the final count and zero mismatches. I need the textio.h and <filesystem> includes for this.